Several town simulation rules have no tests, and an ordinance with extreme factors may hang the year end or leave a town the save file will not load. The tests should pin down these rules: the money quotient computed in double precision, suitability at integer extremes, the number of growth attempts up to a fixed cap, how attempts behave with and without an ordinance, growth happening before the year advances, and the economy's truncation. A hostile ordinance must finish a year end promptly and keep the town loadable. A hang must fail the test, not stall the suite.

The behaviour lives in ComputeTownFigures, Suitability, GrowBuildings and RunYearStep. I want tests that hold it down, not source edits in this file. Several rules are easy to get subtly wrong, and the current tests probably do not separate the right reading from a near miss. One case is the money term k, the truncation of E × P / -250000. In single precision, a quotient such as 299.999988 (E 5001, P 14997) rounds to 300 and truncates to -300, not -299. So I choose cases that sit within a float's rounding of an integer, add two exact ones, and check money as 2000 + 500 + (P/2 − k). Setting the tax history and the tax rate to 1 makes the population equal the residents' sum, so P is under control.

For Suitability I add integer extremes of the kind a broken save could hold. Equal extremes give 5, and a zero against INT_MIN gives 5. INT_MIN against INT_MAX should give −355, following 5 − 90/2^30 × 2^32. That number only comes out if the difference is taken without overflowing.

The growth budget is 1.5·b + a, and the attempts are twice the budget, rounded up. Ordinary budgets give 1, 6, 8, 99 and 100. The hostile factors matter more. A counter that steps in halves in float would stall at 2^23 and never reach a budget of 1e30 or 9e6, so those cases, and infinity, must stop at the cap. Negative budgets, NaN and infinities that cancel give zero attempts. Without an ordinance the count is 6. For ordinary budgets I also count draws, one per attempt, with a candidate that is always too early. For the hostile budgets I skip that step, because a slow loop would stall the whole suite.

Those hostile budgets get their own test. It plays three year ends with each of the five factors set in turn to 1e30, infinity, 9e6, −1e30 and NaN. It then checks that LoadTownFromBytes takes the town back byte for byte and that the year reached 1968. Each run goes through EXPECT_EXIT in a child process with alarm(10), so a hang becomes a failed exit rather than a stuck run. That needs unistd.h.

Next comes the attempt model with an ordinance. Every attempt runs, and a success replaces the earlier building, so later attempts read that building's values. The chance is draw / 100, not draw mod 100. I replay each seed with a small model of the rule and compare the draw count, the final name and the value. The seeds must reach both branches: an attempt turned away after "small", and a draw that only the mod rule would have accepted. "big" can never follow "small". Without an ordinance, I check that each threshold is compared with the tile value of its own kind, using tiles whose two values differ. A failing tile uses exactly six draws.

Two more tests finish it. A building offered from 1966 must not grow at the end of 1965 but must grow at the end of 1966, which shows growth runs before the year increments. The economy constant 1.0002 shows in truncation: −299.98 from 100 leaves −199, +4.08 from −10 gives −5, and +0.612 is truncated away. Whether the source already does all of this still needs a look. If a test fails, the fix belongs in the simulation code, not here.